The directory list in the Browse dialogs works out everything itself inside the Qt widget: which folders lie above the open one, which lie inside it and in what order, and whether pointing it at a drive should reset it or keep the folder the user opened. None of that can be tested or reused without a real widget and a real file system. I want the widget to only draw what it is given, with the listing rules living in plain code that can be tested alone, and with the list looking and behaving as it does today.

Today FolderList does three jobs. setPath cleans and absolutizes the path with QDir, checks it is a readable directory, walks up with the Ancestry helper until QDir says root or QFileInfo stops moving, and lists subfolders sorted case-insensitively. It then builds the tree: one expanded open-icon item per ancestor, nested, and closed-icon children under the last one. It keeps path_ in internal separators and drive_ as given to openOn, and setDrive ignores an empty root or the drive it is already on so a timer tick does not undo navigation.

The trouble is that the rules, such as where the ancestry stops for a share name, how sorting goes, and when a drive pointing resets the list, are tangled with QTreeWidgetItem construction. They can only be exercised through a widget. The tests are also moving away from concrete form classes towards looking controls up by name on a FormWindow, so a Qt-free model for the listing fits where things are going.

I will hold a FolderListing member and reduce the widget to drawing its rows. setPath asks listing_.Open and returns false before touching the tree, so a bad folder still leaves the list as it was. setDrive defers to listing_.PointAtDrive and redraws only when that reports a change. path() returns listing_.folder(). The header promises native separators, so I need to confirm the listing stores the folder that way, because the old QDir::toNativeSeparators call goes away. I could have kept the anonymous-namespace helpers and just split out a drawing method, but that would still leave the rules untestable without Qt.

Draw works from a flat list of rows, each with a depth, name and path, plus the index of the open row. It keeps a stack, above, holding the last item drawn at each depth. For each row it cuts the stack to that depth and parents the new item on the stack's top, or on the tree itself at depth zero. Rows up to and including openRow get the open icon and are expanded; later rows get the closed icon and stay collapsed. The open row becomes current and is scrolled to. One edge is a depth that jumps more than one past the stack. resize would pad it with null pointers, and the item would be created with no parent, so the listing must never produce such a jump. Another edge is an empty row list. openItem stays null and setCurrentItem receives null, which should be harmless, but before Open succeeds Draw is not reached anyway.

openOn and drive() disappear, because the listing now remembers the drive. Any caller of either, probably the Browse dialog code, needs a look and must move to setDrive or setPath. The QDir and QFileInfo includes go, and a vector include comes in.

Tests for the listing should pin down the ancestry order from root to open folder, case-insensitive child order, the depths given, and that pointing at the current drive changes nothing while another drive opens its root. A widget test should check that the tree nests by depth, that only rows through the open one are expanded with the open icon, that the open row is current, and that a failed setPath leaves the items and path() untouched.